The label text and width for a main grid line are worked out privately inside the plot-drawing code, and they read the global velocity-calibrated flag directly. Other code, such as tests and other drawing paths, cannot get the same labels for a given value and axis kind. Make this labelling reusable from outside.

Today the main grid's labels come from grid_label(t, cw), which sits in the anonymous namespace of the drawing source and branches on state_flags.velocity_calibrated. On a velocity axis it gives three characters below −9.9, two characters for −9.9 up to 0 and above 9.9, one character for values above 0 up to 9.9, and nothing at exactly 0. On a channel axis it gives four characters above 999, three above 99, and nothing otherwise. The half widths are 3·cw/2, cw, cw/2 and 2·cw. main_grid already keeps its own velocity flag, so the cleanest step is to take the axis kind as an argument instead of reading global state. Then I can move the function out of the anonymous namespace and declare it in this header as main_grid_label(t, velocity, char_width), returning a GridLabel struct. That needs <string> here.

The boundaries need pinning down in a test. The checks at −9.9 and 9.9 are exact float comparisons, 0 must give an empty label, and channels 99 and 999 fall on the lower side. main_grid's clamping to plot_left and plot_right stays the same; only the call site changes.